When quorvane-send is given a path too long to fit in one message to the running copy, it fails without a clear reason. Such a path should be refused up front, with exit code 1 and an error saying it is too long.

Right now SendToRunningCopy hands every path to the running copy, and a path that does not fit in one CopyData message is not checked before sending. It probably turns into a framing or connection failure with no useful message. It could even be treated as a stale copy, and then the program starts another one. The clean fix is to check each path against CopyDataMaxSize at the start of SendToRunningCopy, before the instance folder is even looked up. A long path then gives soFailed and nothing reaches any copy. That also holds when no copy is running, which is why the test can run in the setup with no quorvane program present. The message quotes only the first 100 characters followed by "...", so the error output does not blow up.

The header comment should note that a too-long path gives soFailed before anything is sent. The test runs quorvane-send with a 70000-character argument. It expects exit code 1 and "is too long" in the error text. That size presumably exceeds CopyDataMaxSize, which I should confirm.